The `#If` condition checks only pin two of VB6's precedence rules: Not below the comparisons, and Or above Xor. The rest of the logical ladder is untested. Not must bind tighter than And, and And, Or, Xor, Eqv and Imp each sit on their own level. If any of these is wrong, the checker picks the wrong branch and reports errors VB6 would not raise, or misses ones it would.

The only precedence cases today are `#If Not 1 = 2` and `#If -1 Xor -1 Or -1`, and the comment says just that much. The evaluator behind `#If` still needs a look. If it treats Not as looser than And, or folds And/Or or Eqv/Imp into one left-to-right level, no current test would notice. Any fix belongs in that evaluator. This test file only needs cases where the two readings choose different branches.

I build each case so a wrong grouping flips the chosen branch, which moves the syntax error on `x = 1 2` or removes it. `Not 0 And 0` is (Not 0) And 0, which is false, so the error sits in the `#Else` branch and lands on line 3. Read as Not (0 And 0) it would be true. `-1 Or 0 And 0` is true only if And binds first. `0 Imp 0 Eqv 0` is 0 Imp (0 Eqv 0), which is true. Left to right it gives false. In those two true cases the error sits directly under the `#If`, on line 2. I also rewrite the comment to state the whole ladder.